The OAuth API can only run a call it builds itself from a method or URL plus a parameter list. A caller that already holds a complete HTTP request, with URL, query, form body and verb, has no way to have it signed afresh and loaded asynchronously with the same completion and failure handling and loader bookkeeping. This should be possible. A missing request, or one whose query or body does not decode, should come back as an error value.

Today performMethod calls makeLoader, which builds an OAuthAPIRequestLoader from a method, URL, parameters and HTTP verb. It then does the starting in place: it wires completion and failure and adds the loader to activeLoaders_ with a release callback that erases it once it has reported. A prepared HttpRequest cannot reach that path without being taken apart by hand first. I want a performURLRequest entry point that takes an optional HttpRequest. It turns the request into an OAuthURLRequest through OAuthURLRequest::withURLRequest, which returns an error when the query or form body does not decode, and I pass that error straight back. It then builds the loader with the credentials and anchor certificates. I do not want to copy the start logic, so I move it out of performMethod into a private startLoader that both entry points use. That keeps the active-list release behaviour the same for both. A nullopt request gets kOAuthAPIErrorNilMethod, which matches performMethod's handling of a missing method.

I also fix the comment on dataForURL so "the same" clearly refers to performMethod. Tests should check three things. First, a prepared request with a query parameter is signed and loads the account info body, and the active loader count drops to zero afterwards. Second, nullopt gives the nil-method code. Third, a percent-encoding that does not decode fails without leaving a loader active.